The printed matching question and the on-screen matching question each carry their own copy of the same table-building loop. That loop reads the pairs, collects the partners, optionally shuffles, and drops unreadable or skipped rows. The print side also fills rows with a print-only variant, so the two copies can drift apart. Printed matching tables should come from the same row and table logic as the screen, with unchanged content per phase. Separately, the print filter turns a raw integer straight into a filter kind, and a bad value should be rejected and logged rather than cast.

Today AddMatchingBlock walks the item's answers twice. The first pass collects the non-empty Correct strings as partners and counts the pairs that have a sub-question. The second pass builds an index order, shuffled when the test phase and the item's shuffle flag both apply, makes a MakeMatchingTable(n) of full length and fills rows through FillPrintMatchingRow. When a pair cannot be read or is skipped it calls DeleteLastRow, and it goes through FillOrDropRow otherwise. ShowMatchingAnswers on the screen side does nearly the same with its own loop. Both are the same algorithm with different per-row content, and the print-only row filler is a second place where the row's look is decided.

The display header now offers ReadMatchingPairs, which returns the partners and the sub-question count, and FillMatchingTable. That one takes the item, a shuffle flag and a per-row callback, drops rows for unreadable pairs or when the callback returns false, and keeps the surviving rows at the top. I'll move the print block onto these. The per-row logic stays in the callback because it differs from the screen. It shows "EMPTY" for an empty left side outside test. In test the right side is the shuffled partner at the current row, in review it is the user's answer, and otherwise it is Correct. It falls back to kNotSetReview or kNoCorrectAnswer. In review it colours the row kPrintCorrectColor when it matches. The skip rule folds into the callback's false return along with a failed FillMatchingRow. That lets FillPrintMatchingRow go from the header and its definition. I still need to check nothing else calls it. I'm not adding a print flag to the shared table function, because the content rules belong to each caller.

One edge case is the partner list, which I take by reference from the pairs so the shuffle works on it in place. Another is the test phase indexing matches by row. That is only right if the row passed to the callback counts only the kept rows, which is what the header comment promises. An item with no sub-questions still returns early before any table is made.

In PrintFilterAccepts, static_cast<EPrintFilter>(filter) trusts the integer to line up with the enum's numbering, and anything out of range drops through to the log line. I'll add an explicit position table running All, Marked, Selected, Correct, Incorrect, Answered, Unanswered, returning std::nullopt outside 0 to 6. The switch then only ever sees a real kind. That needs <iterator> for std::size. The caller keeps passing an int, so nothing upstream changes.

WriteLog is being called without the trailing "1, 1" elsewhere, for example in the score report, so I'll drop those arguments from the three calls here as well. I should confirm the remaining WriteLog overload accepts a single string.

Tests should pin several things. Positions 0 to 6 should map to the listed filters, and -1 and 7 should be rejected with false. A printed matching question should produce the same rows and text in test, review and edit as before. Shuffling should happen only in test with shuffle on. Skipped or unreadable pairs should leave no gaps, and the table length should equal the kept rows. Review rows should be coloured exactly when the user's answer equals Correct.